When a handler closes the port and immediately asks to open it again, and that reopen fails, the outcome is unclear. The failure should be reported once, the port should end up closed, and no reopen should still be pending to fire again later.

Today, setting SetOpen(false) then SetOpen(true) inside a trigger handler records a reopen request, which runs once the close completes. In DoClose, the branch that finishes the close directly calls FinishClose but leaves reopenRequested_ as it was. The reopen probably goes through DoClose to clean up when it fails. If so, the request outlives the attempt, and ReopenRequested() still reports true on a closed port, inviting a second try and a duplicate error. My fix clears reopenRequested_ right after FinishClose in that direct branch, so a close that ends there also ends any pending reopen. I prefer this to special-casing the open failure path, because it covers every synchronous close.

Separately, the destructor should set destroying_ at its start rather than in CompleteCloseOnDestroy. That way no notification and no reopen can run during teardown, even before the close path is reached. The test makes the reopen's open fail with FailOpen(-1, 5). It then checks four things: the port ends in psClosed, ReopenRequested() is false, exactly one "ie_Open - device already open" error is reported, and created equals 2.